When a grid cell's editor is committed and the record cannot be put into edit mode, for example because the data source's auto-edit is off, the commit silently returns false. Users see nothing happen and get no reason. The grid should refuse such a commit with an error message, as it already does for a read-only field or a value the table rejects, and the editor should stay open.

Today CommitEditor compares the editor text with the field. If the text changed, or the dataset is in dsEdit or dsInsert, it calls FDataLink->Edit(), and when that fails it just returns false. Other refusals, such as a bad value, a read-only field or the table rejecting the text, raise from f->SetText or Post. The caller then shows a dialog and keeps the editor open. A record whose source will not start editing is the only refusal that produces no message. I think the cleanest fix is to raise in that spot too, with DatabaseError(dbconsts::SNotEditing, ds). That way it goes through the same path as the other refusals, and I don't need a separate false-return branch that every caller would have to interpret. I need to include dbconsts.h for this.

The header comment on CommitEditor should say that the field, the record or the table can refuse the text. The parameterised test on the editor staying open when focus leaves should gain a case where AutoEdit is turned off on the source while the editor is open. It should assert that exactly one dialog appears, that its text contains "not in edit", that the stored value is unchanged and that the editor stays open. Whether SNotEditing's wording really contains that phrase still needs checking.